When the editor opens inside a host window whose visual differs from the screen's default, it fails to come up. Compositing hosts often use a 32-bit visual with alpha. The editor's own X window needs to be created successfully in any host, with its pixels displayed correctly, whatever visual the host's window uses.

MakeXWindow currently creates the child window under the host with depth and visual both set to CopyFromParent, and it passes only a background pixel, an event mask and bit gravity. That works when the host uses the default visual. In a compositing host, though, the parent is probably 32-bit with alpha. The child then inherits that visual, while the editor's pixels are prepared for the screen's default 24-bit true-colour visual (see XConnection). The X server also rejects a child whose visual differs from its parent's unless it gets its own colormap and border pixel, so the creation itself can fail with BadMatch.

I'll give the window DefaultDepth and DefaultVisual explicitly, and set CWColormap to DefaultColormap and CWBorderPixel to BlackPixel as well, since a differing visual requires both. I'm not choosing to match the host's visual and convert pixels, because the rest of the pipeline already assumes the default visual. The screen lookup gets hoisted into a local. A test should create a host with a 32-bit ARGB visual, open a frame in it, and check that the window exists and reads back the composite without unexpected X errors.